The Windows menu's three items for opening a day, minute or tick chart by typed code are each written out in full, and so are the chart openers behind them. Adding another code-driven chart means copying the same block again. Each kind of chart should come down to one short entry, and lookup and window choice should live in one place.

Today buildMenus builds three near-identical actions: each sets an object name, opens a QInputDialog with its own dialog name, title and a "商品代號:" label, runs it through prompter_.runModal, and passes the trimmed Latin-1 text to openDayChart, openMinuteChart or openTickChart. Only the caption, object name, dialog name, title and target differ. I'll move that into a private addCodeMenuItem that takes those values plus a callback. The object and dialog names must stay exactly as they are, since tests probably find the widgets by them.

The openers probably also repeat the same start: look up the stock through typedStock, report an unknown code, then pick the first workspace window that lacks the page, or a new one. I'll pull that into chartTarget, which returns a std::optional of a stock and client pair and takes a hasPage predicate, so each chart kind decides what "already has the page" means. It returns nothing for an unknown code or when no window can open. Tests should cover each menu item's dialog, an unknown code, and reuse versus a new window.